When a Y4M file can't be opened, the open diagnosis treats it like a raw file. It goes looking for a parameter trailer and never says what in the file's own header was refused, such as an unknown sampling like C411. Users should be told that the header is bad and given the reader's reason, so they know why the file won't play.

Today DiagnoseOpen first checks whether the path can be opened at all, covering a missing file, a file that is not regular, or a system error. It then goes straight to corvane::ReadTrailer and judges the file by its trailer. A Y4M file has no trailer: its stream header is its description. So a refused Y4M gets a raw-file verdict that says nothing about the real cause. The Y4M reader already knows the reason. It fails with VideoFileError::Step::kHeader and a readable `reason` clause.

I will branch on corvane::IsY4mFile once the platform checks pass, then try Y4mVideoFile::Open and return without touching the trailer. A header failure maps to OpenProblem::Kind::kBadHeader, with the reason placed in `damage`. Any other failure becomes kSystem, carrying the errno or EIO when the error is 0. If the open succeeds, the problem is left as it already is. A test should pin down that a C411 clip is refused with kBadHeader and that its damage text mentions "411".